The screenshot tests for the side windows (the options window, the pay table and the about box) are skipped unless TINDARO_SCREENSHOTS is set. So in a normal test run the code that grabs and saves those windows never runs, and it can break without anyone noticing. They should run every time, and keep writing into the named folder when the variable is set.

Today SetUp in the Screens fixture reads TINDARO_SCREENSHOTS. When it is empty, it calls GTEST_SKIP, so the whole fixture only runs for someone who wants the pictures. The save step already asserts that w.grab().save succeeds, so a run would catch a broken grab or an unwritable path. The skip just keeps that check from running. I want qEnvironmentVariable to fall back to a default folder. A QTemporaryDir member is a good default: the test gets a place of its own that is cleaned up afterwards, and nothing is left in the working directory. It need not be declared before folder_, which SetUp assigns rather than initializes, but it has to be valid when SetUp reads its path(). As a member it is built before SetUp runs, so that works. mkpath on an existing temporary folder does no harm.

The header comment has to stop saying the tests run only when the variable is set. The win presentation screenshot test uses the same skip pattern, so it gets the same treatment. Afterwards a plain run should execute these tests and pass without the variable set, and with it set, the PNGs should still land in the named folder.